When a download job refuses to start, its callers get back only a free-text error string. Tests can do nothing more than search that text for an album address. Callers need to see why the start failed and which album or folder is at fault. That lets tests assert the exact cause, such as a busy album, and lets callers report it plainly.

Right now `DownloadJob::start` fills in a `QString` error. This test file relies on that text in two places. In the run helper it logs the string. In the busy-album case it checks that `error.contains(albumUrl("5102"))`. Matching on a substring is fragile. It cannot tell a busy album apart from any other refusal that happens to mention the same URL. The job now reports a structured `JobStartFailure` through a pointer. Other tests already use `failure.why`, `failure.subject` and `failure.folder`. So this file should pass `&failure`, not a string.

In the helper I log `int(failure.why)` together with `failure.subject`, since that is all a warning needs. The busy case should pin down two things: `why` is `JobStartFailure::Why::AlbumBusy`, and `subject` is exactly `albumUrl("5102")`, not just a string that contains it. The checks after that stay as they are: the picture files are unchanged and the album record remains `Stopped`. Those still prove that a refused start leaves the folder alone.